Once the local copy of the server's dupes index has finished building, nothing keeps it in step with the server. Rows the server later deletes or renames go on turning up in local searches, so local answers drift from what the server would return. The view should keep checking the finished copy against the server in the background, spread gently over each hour, and mend what it finds. The check must end with the build and when the form closes.

Right now the view starts the index build through StartIndexBuild and, when IndexBuildReady reports the row count, it records the rows, clears the badge and sets the tip. From then on the copy is never compared with the server, so deletions and edits made on the server stay in it. A worker for this already exists next to the build worker: a StartIndexCheck free function that takes a context with endpoints, login, folder, an optional pace and a checked callback, and returns a WorkerRun. I will hold its run in a new m_pIndexCheck member and start it from IndexBuildReady, because only a ready copy is worth checking. I fill the context the same way the build is fed: the guest login from ReadGuestLogin serves as both login and password, plus m_endpoints and IndexFolder(). I leave pace unset so the worker keeps its default hourly spread. A second ready report must not start a second checker, so the method returns early if one is already running.

For stopping, I put the check's shutdown inside StopIndexBuild so there is one teardown path: stop it and reset the pointer, which lets a later rebuild start a fresh one. The destructor then calls StopIndexBuild instead of stopping only the build, so neither worker outlives the form. The test drives the worker directly with zero pace and checks that deleted and renamed rows vanish from local answers. It also checks that Stop cuts short an hour-long wait and that WaitFinished returns.